Two scroll handlers in the panel code each carry their own copy of the same four-line sequence that reads a window's scroll bar state. They are PanelChildren::ScrollRequest, which handles scroll bar commands, and PanelChildren::WheelRequest, which handles the mouse wheel. This is a behaviour-preserving cleanup. Reading a scroll bar's range, page and positions should happen in one place, so the handlers stay short and cannot drift apart.

Right now ScrollRequest and WheelRequest both do the same thing to get the scroll bar state. They zero a SCROLLINFO, set cbSize and an SIF_ALL mask, and call GetScrollInfo on windowHandle. ScrollRequest does this for whichever axis it is given, and WheelRequest always uses SB_VERT. After that, each one uses nPos, and nPage where it needs it, to work out a target for MoveScrollPosition. I'll pull the read into a small file-local helper next to ScrollPage. It takes the window and the axis and returns the filled SCROLLINFO by value, so callers can hold it as const. I prefer this to a PanelChildren member because the read depends only on the handle and the axis, not on any panel state. The HasWindow guards stay in the callers, because the helper assumes it gets a valid handle.

Behaviour must not change. The mask is still SIF_ALL and the info is still zero-initialised. The GetScrollInfo return value is still ignored, as it is today, so a failed read still leaves the fields at zero. Other places in the project may read scroll info the same way and could use the helper too, but that still needs a look. The existing scrolling tests for line, page, thumb and wheel moves should pass unchanged. It is also worth a test that a wheel step moves by exactly one page in each direction.